At speed=real the virtual serial adapter's line moves bytes instantly, so host timing behaviour at a given baud rate can't be exercised. At speed=max, a chip that never halts burns run_cycles on every status or memory request, and time spent in adapter pauses is lost. The line should take as long as the baud rate implies. A fast chip should be charged run_cycles once, and time must still pass during pauses.

Today the VirtualAdapter interface tells a server the adapter's serial and product id, whether it is present and whether it poses as real. The serial server has no way to know the chip keeps wall time, so it writes answers as fast as the pseudo-terminal takes them. I'm adding a pure virtual RealSpeed() to the interface. The Zeltra adapter returns the inverse of speed_max. The serial server then paces each byte in both directions at 10 bits per byte for the baud it reads from the slave's termios. When the baud is unknown, or the adapter isn't real-speed, the byte time is zero and there is no pacing. The to_host_ count must still be bumped before each byte is written.

With speed=max, the chip-side fix is to track a lead over real time. Pauses accrue owed time, AdvanceClock first uses up the lead, and RunForRequest tops the lead up only to run_cycles. A halted chip or an explicit run clears the lead. The header comment describing speed and run_cycles needs rewording to match: run_cycles is now a lead, not a per-request limit. Every VirtualAdapter implementation must override the new method, so the other adapters still need a look. Tests should check that repeated requests on a runaway chip cost run_cycles once, and that reply latency scales with baud.